Deleting the current file can fail, for example because it is read-only, a directory, or the delete is refused. Today that failure is silent, yet the space is still counted as saved. A failed delete should report which file failed and why, and only successful deletes should count.

Copying also needs a mode that overwrites a given destination file path in place. An interrupted copy can leave hidden temporary files in the target folder, and these pile up over time.

The path and low-level file helpers are also copied across several modules, and they should be shared.

The copy code here carries its own copies of several helpers: a file-descriptor holder, a temporary-file class, read and write loops that retry on EINTR, directory sync, and `directoryOf`. `ExpandFileName` and `ExtractName` live here too. The settings code and the directory list box carry near-identical versions, such as their own `directoryOf`, ASCII case folding and directory scanning. I want one shared set in a base layer, with this file calling it. So I delete the local copies and use the shared descriptor, temp file, I/O, durable-write and path headers. Anything that included this file only for `ExpandFileName` or `ExtractName` still needs a look to confirm it reaches the shared paths header.

The real bug is in deletion. `DeleteFile` returns false for a directory or a read-only regular file without setting errno, so a caller cannot say why it failed. The workflow's `DeleteClick` also records the deletion in the statistics before calling `DeleteFile` and ignores the result. A refused delete therefore still shows up as space saved. I make `DeleteFile` set EISDIR for a directory and EACCES for a read-only file. When `lstat` or `unlink` fails, errno is left as the system call set it. On the workflow side, a small helper throws `EDeleteError` naming the file. It gives "the file is read-only" when `IsReadOnlyFile` says so, and the saved strerror otherwise. The statistics are recorded only after the delete succeeds. `IsReadOnlyFile` becomes a public function that uses `lstat`, so a symbolic link is never judged read-only.

For copies, I move the loop that copies through a temporary file into one internal function. Both the existing `CopyFile` and a new `CopyFileReplacing` use it. `CopyFile` keeps its behaviour: an existing destination must be a writable regular file, and a symbolic link is written where it points. `CopyFileReplacing` takes an exact destination file path. It refuses a directory or a read-only file there, and otherwise renames over it. Because it checks with `lstat`, a link at that path is replaced rather than followed. That is a real difference from `CopyFile`, and I want the callers to expect it. Opening the source is also shared: O_NONBLOCK so a FIFO cannot block the open, then `fstat`, then a rejection of anything that is not a regular file.

Leftover temporaries come from a crash between creating the hidden file and the rename. The old name was `.dralvo-copy-` plus random hex, so nothing could tell a dead copy from a live one. The new names carry the process id after the prefix. Before each copy, I sweep the target directory for stale files with that prefix. That sweep probably has to skip names whose process is still alive, so that two running copies do not delete each other's files. I need to check that the shared sweep does this.

The order of the durability steps stays as it was: fsync the data, close and check the result, commit the rename, then sync the directory. A move depends on the directory sync before it deletes the source. Short reads still end the loop once fewer than the buffer size come back, and a zero-length source still produces an empty file.

Tests should cover the following:
- `DeleteFile` on a directory returns false with EISDIR.
- `DeleteFile` on a read-only file returns false with EACCES, and on a missing path returns false.
- A refused delete in the workflow raises `EDeleteError` and leaves the saved-space figure unchanged.
- `CopyFileReplacing` overwrites a writable file, refuses a directory or a read-only file, and replaces a symbolic link rather than its target.
- No hidden copy file is left after success or after a failed write.
- A planted stale temporary file from a dead process is removed by the next copy into that directory.